Passwords are masked in some places and printed in full in others. `get` prints a [Servers] entry as stored, password included, and the masking rule sits inside the decision report while other commands borrow it from there. Every command should hide a server's password the same way unless the user asks to see it, with `--show-password` also accepted by `get`.

Right now the decision report defines `Masked(password, show)`, which returns the password or one '*' per character, and declares it in its header. The login command and the entry facts reader call it from there too. That makes the report the owner of a rule that `get` and the entry display text also need. I'm moving the rule into its own small unit, as `MaskedPassword`, and deleting `Masked` and its declaration. The JSON `password` field and the text `password` line then call the shared function and still depend on `settled` and `report.showPassword` exactly as before. The help text for `--show-password` in `login` and `resolve` should describe the mask from one shared definition, not spell out the stars by hand.

Every caller of `Masked` has to switch and include the new header. `get` has to recognise the [Servers] section without regard to case and mask the stored entry unless `--show-password` is given. The entry facts display text probably needs masking as well, not the raw display text. Tests should check that the decision report's JSON and text output mask the password by default and show it with the flag. They should also check that `password` stays null when the decision is not settled, and that `get` on a [Servers] key hides the password unless the flag is set.